Picture coding types are passed around as bare integers (1 I, 2 P, 3 B, 4 D) throughout the encoder, scanner and muxer. Every use re-derives array indices with "minus one" and repeats range checks by hand, and comments are needed to explain the numbers. We want one shared, typed notion of picture type, used consistently everywhere, so that mistakes are harder to make.

In the video scanner, on_picture reads the 3-bit picture_coding_type as a uint32_t. It bumps info_.pictures_by_type[picture_coding_type - 1] only when the value is between 1 and 4. close_unit repeats the same check on unit_.picture_type before adding to total_size_by_type. Other places use the same integers: the macroblock type writer, CodingStep, PictureState, the motion estimators and the scanned-picture structs. Most carry a comment saying what 1, 2 and 3 mean. That convention is easy to get wrong.

Since the shared picture type header is being used in those structs, the scanner should convert the raw bits once with picture_type_from_code. It should then use is_known_picture_type and picture_type_index instead of its own bounds and "- 1". VideoAccessUnit::picture_type becomes the typed value, default-initialized to mean "no picture yet". The scanned picture's type must still be able to hold forbidden codes such as 0 and 5–7, so the conversion has to keep them as they are rather than reject them. A test should check that types 1–4 still land in indices 0–3 and that codes 0 and 5–7 do not increment any per-type count.